When the school's pupils folder sits on a group share, a pupil folder created by one user is often not writable by other members of the group. Their results then cannot be stored. Making a pupil folder should also refuse cleanly, with the same explanation the program gives at start-up, whenever the pupils folder cannot be used.

Today MakePupilFolder checks for itself whether the pupils folder is usable. It does so only when the school set the folder: it calls is_directory and throws a generic "folder uczniów jest niedostępny" error. Other failures, such as a folder that exists but cannot be used, are not caught the way the start-up warning catches them. The start-up warning is moving to PupilsFolderProblem, so I should use that same check here and throw its FileError. Then the user sees the same reason in both places, and my inline is_directory test goes away. If the pupil's folder is already present, I return early. There is nothing to create, and I don't want to re-open the permissions of an existing folder.

A folder that mkdir creates gets the creator's umask. On a share, that probably leaves it unwritable for the other teachers or pupils in the group. So after creating it, if IsSharedWithGroup reports that the pupils folder is group-shared, I call OpenFolderToGroup on the new folder. BinaryFile does the same for new files through KeepPermissionsOf. I keep create_directory when the school set the folder, since its parent must already exist, and create_directories otherwise. A test should check three things: a shared pupils folder yields a group-writable pupil folder, an existing pupil folder is left alone, and an unavailable pupils folder throws PupilsFolderProblem's error. The header comment needs updating too.